The frame-reference tests for block floating point only push the first stage of the burst engines onto each class bound. Later stages, whose shift decisions depend on the previous stage's results, are only ever reached by random frames. Those frames rarely land exactly on a bound, so an off-by-one in a later stage's class decision could go unnoticed. I want the radix-4 and radix-2 burst engines checked against the reference with frames that put a later stage's largest result exactly at and just below each bound. I also want the random cases to cover the configuration space more evenly.

Today `random_case` derives `nfft` from `i * 5 + mode * 3 + rounding * 2 + direction`. It picks the input and twiddle widths with two small formulas: the input width ignores `rounding` and the twiddle width ignores `direction`. As a result, some mode/rounding/direction combinations share the same width pattern, and the `nfft` sequence overlaps between them. I want to fold the three into a single index, `combo = (mode * 2 + rounding) * 2 + direction`, which runs 0..11. Every configuration then gets an offset into the `nfft` span and into both width tables that depends on all three. The twiddle width uses `combo * 5 + i * 2 + 1` so that it does not simply track the input width. Since I am spreading the cases out, I also raise the default count in the full build from 3 to 6. The reduced build stays at 1, and `KIP_FRAME_REF_CASES` still overrides both.

The larger gap is later stages. `FirstStageOnEachThreshold` already covers the first stage. After that, whether a later stage lands on a bound depends on everything before it, and random frames almost never hit it. To aim at a bound I need to see what each stage actually produced. The reference model now records, per stage, the largest `peak_key` over the written real and imaginary parts. That key is defined so that a value is inside bound B exactly when its key is below B. `simulate` returns this as `stage_peak`, so the test can read it without any hook into the engines under test.

The search works on the key at a fixed stage as a function of overall frame amplitude. I take a fixed frame and scale it by `amp`, re-quantising each sample with `on_grid(..., 24)` so it stays on the 24-bit input grid. I then scan `amp` upward from 1/64 to 1 in steps of 1.03. When a target key is crossed between two neighbouring amplitudes, I bisect for up to 40 iterations until the key equals the target exactly. The key is probably not monotone in amplitude, and quantisation can make it jump past a value. The scan only looks for a crossing, bisection may still miss, and the remaining bins and up to three base frames give further chances. The frames are seeded by `base`, not by the test seed, so the keys that are reached are reproducible. The bases vary the fill pattern, rounding and direction.

The targets are stage 1 through the second-to-last stage, at `bound - 1` and `bound`. I skip the last stage, probably because its result no longer drives a shift decision. Stage counts are `(nfft + 1) / 2` for the radix-4 engine and `nfft` for radix-2. I use nfft 8 with bounds 24 and 48 for arch 1, and nfft 5 with bound 53 for arch 2. The top bound is left out on purpose. A later stage grows its input by at most the factor its shift removes, so only the first stage can reach it, and asking for it would make the search fail for no reason.

The generics are mode 2 with input width 24 and twiddle width 16, at full size, so M equals `nfft`. Each frame that is found is stored in a map keyed by (stage, key). Its `kind` is labelled "stage t key k" so that a failing `matches` says which threshold broke.

The test has to pin down two things. `found.size()` must equal the number of targets for each architecture, which catches a search that quietly stops reaching a bound. Every frame found must match the engine bit for bit. Without the first check, a change to the model or the fill could shrink coverage while the test still passed.